When the browser (Maxthon) updates itself, it brings back its default interface and the user's tweaks disappear. The tool does notice the new version, but on the next start it silently prepares the new files and never mentions the tweaks. The user has to realise what happened and reapply by hand. The tool should ask the user, once per new version, whether to apply the stored tweaks now. It should also warn when some of those tweaks no longer find a place in the new interface. If the user says No, that answer should be remembered for that version.

Right now OnActivate drops any kept-aside archive and returns if the window is closed or the tree is already usable. Otherwise it unpacks the archive and reports the result through Tell. The host check already knows when the prepared FileVersion differs from HostVersion, because it writes the new version. But it keeps the old value nowhere, so the window cannot tell that this start follows an update. I will have CheckHostInstallation set App::UpdatedFromVersion to the earlier FileVersion, but only when a real version was prepared before. An empty or default value means first run, not an update. The window then reacts to that field.

In OnActivate I will keep the unpack step but capture its PipelineResult. I only offer to reapply when the tree was already usable, or when the unpack finished with Outcome::Done and the window is still open. The offer consumes UpdatedFromVersion with std::exchange, so a later activation never asks again. It skips the question if ReapplyDeclined already equals this version, or if no check-type option is ticked. I count only check options in the model snapshot, because that count goes into the message. For the "no place" warning I reuse BuildPreview rather than a separate scan. BuildPreview gets a notFound counter that counts distinct options, incremented only when told.insert succeeds, so one option seen across several skins counts once. Yes runs the normal OnOk path; No writes ReapplyDeclined with the version.

Tests should pin down four cases: Ok applies the tweaks and changes the host archive; Cancel is remembered and leaves the archive untouched; an earlier decline for this version suppresses the question; no ticked option means no question. A second activation must never ask again. The host-check tests should show UpdatedFromVersion stays empty on a first run and holds the old version after an update.